The delta-update tests for falling back to the full package don't prove what they claim. Each case changes what the shared test server answers by serving over paths it already serves. That only works if a later answer replaces an earlier one, and the server keeps the first answer for a path. The "another base" case also uses a made-up pairing rather than a statement that could really be replayed. No case feeds the full package's own statement to the delta. Nothing checks that the full package was actually installed. The tests should pin down each fallback as it really happens.

Right now the fixture holds one LocalHttpServer for the whole test. SetUp serves the full package, the delta and both release statements on it. The fallback test then loops over its cases on that same server. Each iteration serves the good delta and its statement again, then lets the case's arrange step serve something else over one of those paths. The kill-at-every-operation test does the same with a 404 for the package path. All of this assumes a later ServeBytes or ServeStatus for a path replaces the earlier one. The server gives the first answer registered for a path, so these overrides are probably ignored, and the cases may pass on the plain delta path without ever exercising their fault.

I could have the server replace earlier answers, but then the override order would still leak state from one case into the next on a shared server. A cleaner approach is a fresh server for every setup. I'll hold the server in a std::unique_ptr and add a Publish helper. It builds a new LocalHttpServer, first runs an optional callback that serves whatever the case wants to differ, and then serves the standard release 2 package, its delta from 1 and both statements. Because the first answer wins, whatever the callback registers takes the place of the standard answer. SetUp calls Publish with nothing. Each case passes its arrange step, so arrange becomes a function taking the LocalHttpServer&, and the kill test passes its 404. Run has to read the URL through the pointer.

The "statement replayed for another base" case now serves a from-3 statement claiming base 3 for release 2. No real release would produce that. I'll replace it with a realistic replay. Release 3 is out, the package statement says 3, and the statement of the delta from 2 to 3 is served where the one from 1 belongs. The updater should refuse the delta and install the full package, so the installed release becomes 3, not 2. ExpectNewRelease therefore takes the expected release with a default of 2. The loop resets a captured `expected` variable to 2 before each Publish, and this case's arrange sets it to 3.

One kind of replay is missing. A statement that names the delta file but carries base 0, which is how a full package is stated, must not be accepted for the delta. I'll add that case.

Every case currently checks only the outcome, the final files, the release record and that no delta is left. A delta that quietly applied would give the same result, so that check can't tell the fallback ran. I'll also require that DirevidUreziv.cab itself is present in the folder afterwards, as the sign that the full package was fetched and installed. Cases that break installed files don't touch the server, so their arrange step ignores the argument. Each iteration still starts with PutOldProduct so the folder is fresh.

With this in place, every case should run against a fresh server where its fault is actually served. It should end Installed with the success message, hold the expected release, leave no delta behind, and keep the full package on disk. The kill test then truly never serves the full package, so everything it installs comes from the delta, as its comment says. The functional header is needed for the new helper's callback type.